The network connection and the serial device each carry their own Windows and POSIX socket and port code inline, and each keeps its own idea of when a write has stalled. Both should share one system-facing layer and one stall limit, so the two cannot drift apart.

Today NetworkConnection declares a one-second WriteLimit of its own. Its source pulls in winsock2, ws2tcpip, poll and the tcp headers. It keeps local helpers that ask FIONREAD how much the system still holds and that poll for room to write. Inside setKeepAlive it sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and either TCP_USER_TIMEOUT (Linux) or TCP_MAXRT rounded up to whole seconds (Windows). SerialDevice repeats the same split for PurgeComm, ClearCommError and FIONREAD, and its comment hard-codes "a second". I am moving the queue work into a shared SystemQueue that holds waiting, discardReceived and WriteLimit. Both classes then call it, and their comments refer to SystemQueue::WriteLimit.

The keep-alive times stay a private member, setKeepAliveTimes, declared next to setKeepAlive. They belong in NetworkConnection rather than the shared layer because they read this class's own KeepAliveIdle, KeepAliveInterval, KeepAliveProbes and UserTimeout. On systems that are neither Linux nor Windows nothing is set today, so the system's defaults stand, and that has to stay true. Any outside use of NetworkConnection::WriteLimit still needs a look. Tests should pin down three things. On Linux, getsockopt should read back the keep-alive values that were set. count() should include bytes the kernel still holds. A device that takes nothing for WriteLimit should still be reported as unplugged.